Key codes and modifier bits are defined twice. The platform key-event header has its own constants for Shift, Control, Alt, Escape, Space, Enter, F11 and IME-process. The run controller keeps a second set, and there are bare 1/2/4 mask bits and magic ignored-key numbers. The copies can drift apart. One shared definition should serve the platform layer, the engine and the script player.

At the moment this header declares kShift, kControl, kAlt, kEscape, kSpace, kEnter, kF11 and kImeProcess inside namespace KeyCodes. RunController declares its own kEsc, kShift, kCtrl, kAlt and kImeProcess with the same values. MaskOf and FromEvent write the Shift/Control/Alt bits as literal 1, 2 and 4. OnKeyDown hardcodes 240, 91, 29, 242 and 93 as keys to swallow. I'm pulling all of this into a standalone platform/key_codes.h that has no Qt dependency. The engine can include it without dragging in QKeyEvent, which is probably why the controller had its own copy. This header drops its constants and includes the new one, so KeyCodes::kShift and the others still resolve for existing callers.

The new header also needs kShiftMask, kControlMask, kAltMask and IsIgnoredInRun. The controller switches to platform::KeyCodes, and the script player's esc command uses kEscape. A test should pin down the mask values, the numeric codes, and which codes IsIgnoredInRun treats as ignored. It should also check that Escape, Alt, IME-process and the ignored keys are still handled in OnKeyDown as before.